When text is drawn into the statement PDF, every space is written as a real glyph at its own position. That makes the PDF bigger than it needs to be. Spaces should become a gap only, with no glyph, while words keep exactly their current positions and readers still see the gap.

Right now StatementWriter::Text has StatementLayout::Set append the text's glyphs straight onto glyphen_. It then walks the new tail from lAnfang and pushes a rounded position into orte_ for each glyph, adding that glyph's advance each time. So a space costs a glyph and a position like any letter, even though it draws nothing. To leave spaces out, I need to know which glyph index means space in each font. I'll have StatementLayout look it up once per font in its constructor, from the raw font's glyph indexes for " ", and store it next to roh_. An inline accessor returns it.

In Text, Set will now fill a scratch list neu_ that is cleared on each call. The loop still advances x by every advance, spaces included, but it only copies a glyph into glyphen_ and its position into orte_ when that glyph is not the space glyph. Positions must therefore stay exactly where they were. The lists glyphen_ and orte_ must stay the same length.

One edge case: if a font has no space glyph, value(0) gives 0, which is probably the notdef glyph, and that would drop notdef too. It's probably harmless, but worth a look.

A test should draw text that has inner spaces and check three things: no space glyph is emitted, the glyph and position counts match, and the glyph after a space lands where it did before.